The traffic reader adds every aircraft type code it sees to the program-wide model code table, and that table has a fixed size. Codes from lines that are later dropped still seem to land in it, and so do junk codes that no database knows. A busy or noisy feed can then fill the table until real types can no longer get an id. The wanted behaviour: dropped lines never add a code; once the table is nearly full, only types the database knows are taken; and the user sees one warning, not a flood. The tests should keep working now that the reader's state is passed in rather than global.

Today the traffic line tests drive the parser through globals. `tickCounter` and `trafficClock` are bare atomics. The park airport is set with `setFilterParkAirport`, `setReferenceElevation` and their clear functions. The fixture's reset helper puts all of these back around each test. The reader is now built from a queue, a `FeedState`, a `RunState` and a `ParkAirportFilter`, and the shared fixture gives each test its own `feed` and `filter`. So these tests have to reach the same values through those members: `feed.tickCounter`, `feed.time.trafficClock`, and `filter.setParkAirport`, `filter.setReferenceElevation`, `filter.clearReferenceElevation` and `filter.clearParkAirport`. `parkHere` can no longer be static, because it works on the fixture's filter.

The fixture member named `feed` now clashes with the helper `feed(line)`, which hands a line to `onTrafficDatagram`. I rename the helper to `offer` and use it at every call site. The behaviour stays the same; only the name changes. While I am in `GroundRulePairs`, I make the expected result a small ground or airborne verdict instead of a bare bool. A row like `{"709", "36", A}` says what it means, and I add a comment that the park airport sits at 600 ft.

The real problem is the model code table. It is program-wide and bounded by `CodeTable::kMaxCodes`. If the reader interns a line's type before the line passes its other checks, then every dropped line can still grow the table. That covers a bad hex id, a rejected callsign, a ground line away from the park airport, or a field error. A feed full of odd types would then use up room the database needs. The fix has two parts. First, the type is interned only once the line is otherwise going to be queued. Second, a reserve of `kModelInternReserve` entries is kept back for the database's own types. When the table comes within that reserve of full, the reader refuses any type the database does not know and reports a new outcome for it. I prefer this to simply letting the table fill and then failing, because known types such as A320 must keep resolving to their ids for the rest of the session.

The warning needs care. A full table would otherwise log on every line. So "model code table nearly full" should appear once, and each refused type should be logged as "unknown aircraft type" followed by the code. Known types still pass while the table sits in the reserve zone.

For the tests, I add a `ModelTable` fixture on top of `TrafficLine` that empties `modelCodes()` before and after each test, since the table is shared by the process. It generates distinct junk codes: a leading digit and three base-36 characters, so they pass the aircraft test but match no database entry. It also counts log occurrences. The first test first checks that `kMaxCodes` distinct junk codes really exist. It then sends that many lines, each dropped for one of four reasons in rotation, and asserts that none is queued and the table size is unchanged. After that, a normal C25C line still queues and maps back to "C25C".

The second test fills the table with junk through `gf_modelId` up to `kMaxCodes - kModelInternReserve`. Two unknown types must then come back as the new outcome and leave the size where it was. The nearly-full warning must appear exactly once, the unknown type ZZ9Z must be logged, and an A320 line must still queue with the id it had before the filling.